When standard input fails part way (a disk read error, say), the angle and project commands treat it as the end of the points. They exit as if successful and silently lose the remaining lines. They should instead report that the input could not be read and exit with the bad-input status.

Today `StreamPoints` reads until the stream stops, flushes `out` and returns only line and failure counts. `ConvertLines` in the angle command likewise just returns `all_ok`. Neither looks at why reading stopped, so a read error looks exactly like end of file. The sign to check is `in.bad()`. Failbit is no use, because a normal end of input sets it too. I will put that check in one helper, shared by both commands, that writes "<command>: cannot read input: reason". The reason comes from `strerror(errno)`, with "read error" when errno is zero, since a stream does not always leave one.

In `StreamPoints` I only check the input while `out` is still good. A failed output stops the reading early on purpose, and the caller probably reports that on its own, so a second message would be wrong. `StreamResult` gets a flag, and `RunProject` must return `kExitBadInput` when it is set. A test should feed both commands a streambuf whose `underflow` throws, so the istream sets badbit. It should then expect `kExitBadInput` and "cannot read input" on err. That needs `RunCliTo` to accept a caller's istream.